Every test that records a run with the random player repeats the same six lines each frame: declare the input variables, ask the player for this frame's input, and pass it to the run when it changes. Fold this into one call so the tests stay short and cannot drift apart.

Right now each recording loop in this file, both the one in RecordUntilTheGameEndsIt and the one in the recording-trailer test, declares bits, stick, x and y. It then calls RandomPlayer::Next with the frame and forwards the values to run.SetInput only when Next returns true. The same block appears in several other test files, so a change to how the player feeds input would have to be made in every copy. I want a member on RandomPlayer that takes the frame and the run and does exactly that. It should keep the "only when it changes" rule, so that replays stay byte-for-byte the same.

I am making it a template over the run type rather than tying it to one class, because the callers probably use different run wrappers. The only thing they need in common is SetInput(bits, stick, x, y). The frame numbering stays with each caller: one loop starts at 1, the rest at 0. Calls like Intervene and the Step checks stay after the input, as before. A test should show that recordings made through the new call match the old ones for the same seeds.